The quorra command-line tool can show an assembly's occurrence table, but it cannot change a single occurrence's properties or read them back. I want `quorra set FILE ROADMAP PROPERTY VALUE` to record hidden, colour, matrix, coordsys or style against the occurrence the roadmap names. I want `quorra get FILE ROADMAP [PROPERTY]` to print the value that applies there, or every value when no property is given. A bad request must fail with a single clear line and leave the file byte-for-byte untouched. Today, scripting these edits means writing custom code, and an edit that fails halfway could damage the user's assembly.

The tool already writes compound files. `WriteIds` builds the site map and creates the output with `StgCreateDocfile` and `STGM_CREATE`. It then saves the IDS stream and the map, and commits. That works for `save` to a fresh OUT, but `STGM_CREATE` replaces whatever was there before anything is written. A `set` command has to rewrite the very document it read. If it used the same approach, a failure between create and commit would leave the user's assembly truncated or half-written.

So the first step is to move that writing into one shared routine, `refhost::WriteIdsDocument`. It replaces an existing file only once the new one is whole, and `WriteIds` shrinks to a call into it. I prefer this to copying the create/save/commit sequence into the new command with its own temp-file handling. Both commands then get the same guarantee, and the replacement logic lives in one place. I still need to look at how that routine swaps the file in, and how it behaves on a failed rename.

The new commands work on roadmaps such as `1` or `1/2`, meaning child positions down the tree. `set` records the change in the occurrence table, not in the placed document, so the `iot show` view must reflect it. Setting hidden on `1` must set the hidden bit in that row's props (0x80000002 in the fixture). Setting coordsys on `1/2` must show up in that row's props as well (0x40000010). Colour takes RRGGBB and is stored as a style value packed by `PackColorSymbology`. Because of the byte order, ff0000 becomes `PackColorSymbology(0x0000FF)`. A matrix given as `1,2,3` appears as that translation. `get` must report what actually applies, not just what was stored. For example, `1/1 visible` reads 0 because its parent is hidden, while `2 hidden` reads 0. Without a property, it prints every value, including the full sixteen-number matrix.

Error handling needs a firm split. Malformed requests exit with code 2. That covers a wrong argument count, an unknown property, a value that does not parse, a two-component matrix, a style wider than 32 bits, colour text that is not RRGGBB, and a roadmap with a non-numeric step. These fail before the file is touched. `visible` is derived, so setting it is a usage error too. Requests that parse but cannot be carried out exit with code 1. That covers a roadmap that names no occurrence (`7`, or `2/1` under a part), `active` on an occurrence where it cannot be set, and a missing file. Every failure must print exactly one line, since scripts will parse these messages.

The test fixture is a `top.asm` holding `sub.asm`, which places `bolt.par` twice, and `bolt.par` directly. This gives both asm and part occurrences, plus a two-level roadmap. One test applies a series of sets and checks each printed confirmation. It then checks the `iot show` rows and their props, the packed colour style and the matrix. Finally it reads values back, including an inherited one. A second test runs every bad request and checks the exit code, the message text and that the output is a single line. It then compares the document's bytes with a snapshot taken before. That last check is what pins down that failures never rewrite the file.

I also need to make sure `RunTool`'s output capture includes stderr, so the one-line check sees the error message. I also need to confirm that `Lines` counts the way the assertions expect.